The tokenizer tries too many rules at positions where they cannot match. Two common kinds of rule get no cheap pre-check. The first begins with a literal and optional white space, then something that is not a literal, such as a tag name in "(<)(\s*)([\w:.-]+)". The second begins with a group of keywords, such as "\b(if|else|for)\b". Both end up running the full regular expression at every byte where they could start, which makes lexing large inputs slow. Positions where these rules plainly cannot match should be skipped without changing any token produced.

Today `Tokenizer::step` takes the candidates for the current byte. It filters them by line start, by the rule's literal `prefix` through `begins_with`, and, when `spaced_second` is non-empty, through `may_begin_spaced`, which checks `first`, skips ASCII white space, then checks `second`. Only survivors reach `match`. A rule whose item after `\s*` is a character class has an empty `spaced_second`, so it gets no check past its first byte. Keyword groups have no literal prefix and are only narrowed by first byte, even though the second byte would rule out most positions.

The rule loading now records `spaced_then`, the bytes the item after the white space can start with, and `second_bytes`, for keyword groups. The dispatch passes both to each candidate as pointers, null when absent. In this file I give `may_begin_spaced` an optional `then` bitset. When it is present, after the white space the function tests one byte against the set instead of comparing the literal `second`. It must stay conservative. If `first` cannot be decided it still returns `head != 0`. A byte of 0x80 or more may be white space, so it is accepted. Running off the end of the text gives false, because the item needs at least one byte. The gate in `step` runs the call when either `spaced_second` or `spaced_then` is set. The `second_bytes` check comes before the costlier prefix test. It rejects when there is no following byte or the byte is not in the set. That relies on the loader building the set as the ASCII second character of every word, in either case if the rule ignores case.

Tests should show that the tokens are unchanged with these filters on, across the embedded definitions. They should also cover text ending right after the first literal or the white space, a non-ASCII byte after the white space, and a keyword group at the last byte of the input.